The dialing test helpers still depend on process-wide pieces: a shared seams object, a single global dialer that has to be reset between tests, and a line translation that the fake registers globally for as long as it exists. The dialer and line now belong to each program instance, so these helpers should stop touching globals. Tests also need a way to model the line layer having no session, where it can give neither the location nor any translation.

Right now `resetDialing` resets program state and options, then clears `seams()` and calls `dialer().reset()`. `FakeTranslation` calls `setLineTranslation(this)` in its constructor and clears it in its destructor, so just creating one makes it the process-wide translator. `readLocation` always returns true. Elsewhere the dialer and the telephony session are being reached through the window's parts instead of `dialer()`, `telephony()` and `seams()`, so a global reset here no longer matches anything. Each test gets its own dialer along with its program parts. So I drop the seams and dialer resets, along with the Seams include, and stop having the fake register itself. Keeping the self-registration as a shim would preserve exactly the hidden coupling being removed. Callers should hand the fake to whatever consumes a `LineTranslation`. Which tests relied on the automatic registration, and how they now pass the fake in, still needs a look.

To model a missing session I add a `present` flag, true by default. When it is false, `readLocation` still fills in the Toronto location but returns false, and `translateAddress` returns nullopt before recording anything in `requests`. That keeps "no session" apart from `fail`, which does record the request before it fails. Tests should pin both cases: with no session, no request is logged and dialing falls back sensibly; with `fail`, the request appears. I also sort the includes alphabetically.